Building an attribute index or a run-log key set reads a whole table row by row, and the engine's reading and the caller's work on each row take turns on one thread. Heavy consumers should be able to overlap the two. Light consumers, which only copy text, should not pay for a second thread.

Today ForEachStoredRow takes only the table, the columns and the callback. In SqlDatabase it passes these straight to readStored, so every row is read and then handled in turn on the calling thread. For AttributeIndexes::table and RunLogKeys the handling costs about as much as the read, so reading the next rows on another thread would help. For AttributeTexts::read each row is only a trimmed text copy, and a handover between threads would cost more than it saves. The database cannot tell these apart by itself, so I am making every caller state the kind of handling with a required RowHandling argument of Light or Heavy. I give it no default, so that each caller has to choose. SqlDatabase maps Heavy to a read-ahead flag for readStored. Its own eachRow wrapper also goes through readStored and probably keeps reading in place.

The contract must be explicit. With Heavy, the callback may use nothing of the database, because the engine may still be reading on another thread. Every caller and override needs updating. In the tests, the stored-rows comparison should run under both modes and give identical values, integer counts and text counts. On a server inside a transaction, a Heavy read should deliver every row, and a callback that throws halfway should propagate its exception and leave the connection usable for the InsertRow and ReadRows that follow.